The PDF writer puts a space between a name key and the value that follows, as in "/MediaBox [" and "/Filter /". That space is not needed and makes the output larger than it has to be. The output should be tighter, and the tests should expect the new spacing.

Today the resolution test in ResolutionOptionsAndOneWarningLinePerFile looks in the saved file for "/MediaBox [0 0 " followed by the width. The TIFF format test looks for "/Filter /" plus the codec name. Both searches depend on a space after the key. Once the serializer stops writing that space before an array or name value, both searches fail even though the PDF is still correct.

Parsing the PDF and comparing values would avoid tying the tests to spacing. The TIFF test already uses parsepdf, but it then does a substring search on the object text. So I am keeping the existing style and only updating the expected strings to "/MediaBox[0 0 " and "/Filter/". A test should pin down that MediaBox still carries the expected width for each resolution option, and that the warning counts do not change. Other tests that search for spaced keys probably need the same look.